When only four controls are kept, SSE2 builds of `EchoEngine::keepRecentControls` behave differently from other builds. They write rows in a group that the group's bit mask does not select, and they may fault when `from` is not suitably aligned. Every build should produce the same, correct result.

Right now, for each group whose `bits` is non-zero, SSE2 builds take a special path when `count == 4`. It loads four vectors of four recent values for both levels and sides, transposes them, and stores whole rows at `rows[4 * g .. 4 * g + 3] + from` with `_mm_store_ps`. That ignores `bits`: all four rows of the group get written, while the scalar loop only touches the set bits. It also uses an aligned store at an offset of `from`, which is probably not 16-byte aligned in general. The generic loop over set bits is already correct for every count, so I am dropping the vector path rather than patching it with masks and unaligned stores. This is a narrow case and not worth a separate branch. The `<utility>` include was only there for `std::pair`, so it goes too.

A test should call `keepRecentControls` with `count` 4 and a partial mask, and with an odd `from`. It should check that rows outside the mask keep their values and that the output matches the scalar result.